Every quillon command currently pays the cost of loading Qt and the libraries it pulls in, even though only `quillon setup --gui` ever opens the setup window. Commands that never show a window, run on headless machines or in scripts, still start slower and depend on those libraries being present and loadable. I want the setup window's library loaded only when `--gui` actually asks for it. If it can't be loaded, `--gui` should report why and point to the headless setup options, and every other command should start without Qt at all.

Right now RunSetupWindowCommand calls WindowSystemAvailable and RunSetupWindow directly, so libquillon is linked against the setup window library. That link means the dynamic loader brings in Qt and its dependencies at process start for every command, whatever the user asked for. Building without QUILLON_HAVE_SETUP_WINDOW already prints kHeadless and returns kExitUsageOrInput. What's missing is a build that has the window but doesn't load it up front.

My plan is to dlopen the window library at the point of use. The path is built from LibraryDirectory() plus QUILLON_SETUP_WINDOW_LIBRARY, since the library sits beside libquillon. I open it with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail right there and Qt's symbols don't leak into the global namespace. Then I dlsym a single extern "C" function, quillon_setup_window_entry, whose name is kSetupWindowEntryName. It returns a static SetupWindowEntry struct holding the two function pointers. One C-linkage symbol avoids looking up mangled C++ names, and the entry struct's fields can grow later. I won't dlclose the handle, because the window's static state and Qt must outlive the call.

There are two failure paths, and each one fills `why`. If dlopen fails, I use dlerror's text, falling back to the path plus "cannot be loaded". If dlsym fails, I name the path and the missing symbol. In both cases the user gets "the setup window could not be loaded", the reason, and kHeadless, with kExitUsageOrInput. That matches the no-display case, which keeps its message and now goes through window->windowSystemAvailable.

The build probably also needs to stop linking libquillon to the window library, define QUILLON_SETUP_WINDOW_LIBRARY, and link against libdl where needed. The screenshot tool may still link it directly; that needs a look.

Tests should check two things. A non-GUI command must not load Qt, which can be checked through the process's loaded libraries. And `--gui` with the library missing must exit with kExitUsageOrInput and print the loader's reason.